The warm capture benchmark compares our control's full capture (load, render, write a 320x240 PNG) against Playwright and a plain DevTools client. It reports only the total and a load/render vs save split. It does not say how much of that total comes from the underlying web browser control alone, apart from the control's own wrapping. Add a fourth side to the warm comparison: the bare browser navigating to the page, waiting for completion and drawing into a bitmap. Report its median next to the other sides, so the control's overhead can be told apart from the browser's cost.

Right now BM_Warm keeps three sides in WarmSides: Mine (the control), Plain (the DevTools client) and Theirs (Playwright). It warms each side up with three captures of the page kind. Then, on each benchmark iteration, it runs all three in a rotating order, (Round + k) % 3, so that no side always goes first. It collects TOurs, TReady, TSave, TPlain and TTheirs and reports their medians as counters. What it cannot show is how much of ours_ms is the browser itself and how much is the control's layer on top: thumbnailing, PNG writing, and whatever else Ours.Capture does. ours_load_render_ms and ours_save_ms split the total, but both still sit inside the control.

I want a side that drives host::TWebBrowser the way the standalone browser benchmark drives it. That means navigate, wait for DocumentComplete with ReadyState at READYSTATE_COMPLETE, then draw through IViewObject into a 24-bit bitmap of kAreaW by kAreaH. I'll make it a small struct, BareBrowser, that holds the browser (parented to nullptr), the bitmap and a Complete flag. Capture resets the flag, calls Navigate, and pumps host::Application->RunUntil with a 30000 ms limit. It throws a runtime_error naming the URL if the page never completes. It also throws if the control interface is not an IViewObject or if Draw returns nonzero. Throwing fits the existing try block in BM_Warm, which probably reports the failure through State.

I could fold this timing into Ours instead, measuring its internal browser phase. But the control's phases already show up as ReadyMs and SaveMs, and those come from inside the control. A separate, independent browser instance gives an outside baseline that doesn't depend on how the control instruments itself. It also matches what the other benchmark already measures. I'm keeping the draw into a bitmap and no PNG encode. The point is the browser's cost, and the save cost is already reported on its own.

The rotation has to grow from three sides to four. I'll introduce kSides = 4 and use it both as the loop bound and as the modulus, so those two can't drift apart. Bare takes index 1, Plain shifts to 2, and Playwright falls into the else branch. The warm-up loop gets a Bare.Capture too, so the bare browser has also seen this page kind before timing begins. Each capture still uses a fresh PageUrl with NextN(), so nothing is served from a cached identical URL. The new counter is twebbrowser_ms, the median of TBare. The ours_over_playwright ratio and the other counters stay as they are.

Edge cases. The OnDocumentComplete handler can fire for subframes, so checking ReadyState on the top-level browser is what keeps Complete from being set too early. Complete must be reset before Navigate, or a stale true from the previous page would end the wait right away. WarmSides now constructs the bare browser alongside the others. That adds a window-less control to the shared instance, and it needs to coexist with Ours without stealing focus or message handling. This probably works, since both go through Application, but it's worth a look. The header comment at the top of the file should describe the new side. The includes for web_browser.h and bitmap.h are needed.

To check it, I'll run the warm benchmarks on each page. twebbrowser_ms should appear, should be no greater than ours_ms in a meaningful way, and should sit roughly near ours_load_render_ms. A page that never completes should fail with the TWebBrowser message instead of hanging past the timeout.